When the system cannot say which file system an input file is on, because fstatfs fails, opening the input now quietly treats the file as an ordinary one. It then trusts the file's announced size and times. The open should fail instead, with the underlying system error reported. A failed call must never pass for an answer.

Today OnPseudoFileSystem returns false when os.fstatfs fails. OpenInput then takes a regular file for one on a real file system. That means a /proc or /sys file could be read by its announced size, which is wrong for both. The failure is swallowed, so the run goes the same way as one where nothing failed. The failure sweep elsewhere is being tightened to flag exactly this kind of case. I want OnPseudoFileSystem to report whether it could tell at all, through a `told` out-parameter, noting the cause with Failed("fstatfs"). OpenInput can then throw EFOpenError with NotedSystemError() when it could not.

I prefer an out-parameter to a three-valued answer because only one caller needs it. The check is also already wrapped in S_ISREG. `told` starts true, so a file that is not regular never consults fstatfs and never fails this way. A test should fail fstatfs on a regular input and expect the open to refuse with the fstatfs error.